The board test file and the board drawing code do not follow the project's formatting conventions. The test file puts its own header in the wrong place in the include list, and some lines and one-line function bodies are wrapped differently from the rest of the codebase. Reformat them to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The test file includes "board/board_screen.h" in the middle of its include list, after the gtest and filesystem headers. The usual convention is for a test to include the header of the unit it tests first, in its own group. That catches a header that only compiles because something else was included before it. In the drawing code, cellLeft, cellTop and gameTypeIndex put their bodies on a single line. Long calls such as the copyRectTransparent call in drawTile also wrap at a different point than the formatter now picks. The `apart` expression in the BoardRectangleMapsOntoSevenBySevenCells test is wrapped after its third comparison in the same inconsistent way.

I will apply the formatter's output rather than hand-tune each line, so the next run is a no-op. None of this changes logic. The `apart` condition keeps the same four comparisons, joined by `||`, and only the line break moves. The existing tests cover correctness. The point to check is that they still compile and pass, especially with board_screen.h included first, which shows the header stands on its own.